The command line lacks several controls. edit cannot open with a named style or with the default style, and neither apply nor edit can keep the settings it ran with as a stored style. styles show and export have no JSON form, and there is no way to print the version. Users want all of these.

Options today carries a `style` that only apply uses to choose a style in the dialog. `command` is documented as apply, edit, styles, about or help. It has no field for opening edit with the default style, none for saving the run's settings under a style name, and none for asking styles show/export for JSON. The parser fills Options, so each new option needs a field. I'm widening `style` so edit can use it too. I'm adding `defaults` (edit), `saveStyle` (apply and edit) and `json` (styles), and adding "version" to the documented command list.

Some combinations have to be refused in checkComplete: --style together with --defaults, and --save-style together with --params, because a parameter block holds no style settings to keep. The comments should say which commands read each field. I'm realigning the comment column so the block stays readable, and the existing force comment wraps the same way. Tests should pin the refusal messages. They should also pin the JSON import errors, such as an unknown field or an out-of-range value, and check that --version parses as its own command.